The drawing code doesn't follow one formatting convention across files. Function bodies open their brace on a separate line, and reference markers sit next to the type as in `QPainter& p`. Several parameter lists and expressions run past a 100-column width, and short case labels are crammed onto one line with their return. This makes diffs noisy whenever someone's editor reformats a file. The goal is for every file in these drawing sources, including the one that renders the product name and the about picture, to match the project-wide style. Behaviour should not change at all.

This file defines `SetWord`, `DrawProductName` and `DrawAboutPicture`. Each one puts its opening brace on its own line and writes references with the ampersand attached to the type, as in `const FontFiles& fonts` and the `QPainter& p` lambda parameters. Two statements in `DrawProductName` run well past 100 columns: the computation of `heightScale`, and the `std::min` initializer list for `wordScale`. The same is true of the `SetWord` signature. The sibling drawing files have the same brace habit. There is no bug here. The code simply doesn't match the style we want, so any editor that auto-formats on save produces unrelated churn.

The fix is purely mechanical. Braces go on the same line as the signature. The ampersand attaches to the name, as in `const QPainterPath &word`. Lines wrap at 100 columns with continuation indentation, and the `std::min` braced list stays on aligned lines. I'm applying the same rules to the icon, figure-painting, canvas and sheet files at the same time. In those files this also expands the one-line case labels in `DashPattern`, `ApplyMode` and `CompositionOf`, and the single-line bodies of `TCanvas::Save` and `EffectiveClip`. I could have hand-fixed only the over-long lines. But doing that leaves the brace and pointer style inconsistent, and the next reformat would touch the same files again. Doing every file in one pass keeps later history clean.

The main risk is that a wrap or reindent changes meaning, so I need to be careful in a few places. The `std::min({...})` initializer list must keep all three candidates: `heightScale`, the `lower` width bound against 110.0, and the `upper` width bound against 140.0. No expression, constant or literal should change, including the 141 by 109 canvas, the supersample factor of 4, and the 66 by 88 box for the initial. The unnamed-namespace comments and the `KnightKind` constant should stay where they are. Anything else in the project that shares this formatting probably needs a look too.

For verification, the rendered output must be identical before and after. A useful test renders `DrawProductName` and `DrawAboutPicture` with fixed fonts and glyphs and compares the images byte for byte against stored references. Beyond that, the code has to compile without new warnings, and a second formatting pass must produce no further edits.